The attribute-set tests state the expected CAN frames in two different styles. The single-frame case is one test, and the fragmented cases are another that indexes into the cumulative frame list with hardcoded positions. This makes it hard to see how each value size maps to its frames, and it makes adding a new size awkward. I want one test that states, for each value sent to slave 5, exactly which frames that set produces. Adding a case should mean adding a row, with no offsets to recompute.

Today ShortSetIsOneFrame checks that a three-byte value goes out as the single frame 42C#0010640103A1A2A3. FragmentedSetsSplitAsTheProtocolSays sends a four-byte value and then Pattern(14). Because Requests(slave) appears to return every frame sent so far, the second check asserts a total size of 5 and compares frames[2] through frames[4] by index. Those indices only work if you know how many frames the earlier set produced. The short case also uses a different style entirely, even though all three are the same property: a value goes in and a specific frame sequence comes out.

I'll fold them into SetsAreSplitAsTheProtocolSays, built on a table of {value, frames} rows. The loop calls Set(5, value), expects it to return 0, and compares the tail of Requests(slave) from a running offset `seen` against the row's frames. Then it advances `seen` to the current size. Slicing from `seen` keeps each row independent of earlier ones. Comparing whole vectors, rather than a size check plus indexed elements, also catches extra or missing frames.

Using EXPECT_EQ instead of ASSERT_EQ on the size is fine, because the vector comparison already covers length. One edge case: if Requests ever returned fewer frames than `seen`, frames.begin() + seen would be invalid. That depends on the list being cumulative, which the old indices suggest but which I should confirm in Requests. Connect and AcceptSets stay as they are. The expected frame strings are carried over unchanged. EachFragmentWaitsForItsAcknowledgement is left alone.